The calculator window's keypad, and the tests that drive it, know each key only by a bare integer dialog control id such as kIdcExe or kIdcAllClear. These numbers mean nothing to a reader and allow no compile-time checking. Any integer can be passed where a key is meant, and a test that clicks the wrong key still compiles. The window should know its keys by the calculator command each one performs. Tests should click keys by naming that command. Each button should keep its documented control id as its object name, so that tests and tools can still find it.

Today the keypad table entries carry an int controlId. CKeypad builds its buttons by walking kKeypadKeys, skipping entries whose controlId is 0, and looking each one up again through KeyForControlId. It keys m_keys by that int. Button, CaptionOf and ControlIds all take or return ints, and IsNumberBlockKey matches on controlId against kNumberBlock. The window tests follow suit. The programming-window test clicks kIdcExe and kIdcAllClear, and the scenario rows click kIdcDigit2, kIdcAdd, kIdcNegate and so on. Nothing ties these ints to what the key does, so the int is doing two jobs: being the button's identity and being its documented dialog id.

I want to split those jobs. CalculatorCommand becomes the identity everywhere inside the window. The layout's KeyPlacement gains a command field beside its controlId, so the literal ids such as 1059 for Shift and 1073 for Mode live only in the placement tables. There they serve only as object names. I could keep ints and add an int-to-command map instead, but that keeps the untyped path alive and the tests still pass bare numbers. Moving the keypad's maps and accessors to CalculatorCommand makes a wrong-type argument a compile error.

Some edge cases follow. MakeKey now takes the KeypadKey directly, so the old "not found, return" branch disappears. The name comes from PlacementOf(command), and a key with no placement simply gets no object name rather than a wrong one. The controlId == 0 skip goes away, which assumes the key table no longer holds placeholder entries. I still need to check that. The mainKey test compares against CalculatorCommand::Exe and AllClear. Commands() replaces ControlIds(), so its callers need a look. The KeypadColours include moves to calculator/ui.

In this test file, every Click on a control id becomes Click on the matching command: Exe after typing 21, Exe to rerun, and AllClear to stop the runaway program. The Click step helper must accept a CalculatorCommand, and probably finds the button through the keypad's Button(command). The test assertions stay the same. "x = 21" and "twice: 42" still appear, AC still selects the stopped line, and 2+3 still gives "= 5". That pins down that keys clicked by command behave exactly as before. A separate check that each button's object name equals its documented control id would be worthwhile.